Two series runs started on the same results folder at once both write into it and can overwrite each other's files. A second run should refuse at once with a clear French message, naming the folder and asking the user to wait and relaunch, and it should write nothing. A run that was killed must not block the next one.

Right now openSeries creates the output folder and its subfolders and then sweeps them, with nothing that marks the folder as in use. A second run on the same folder goes straight ahead, and the two runs interleave their writes. I want a per-folder exclusive hold that the system releases by itself when the process dies, so a killed run leaves no stale claim. A PID file checked with processRuns would break when a PID is reused and would need cleanup, so I prefer flock with LOCK_EX | LOCK_NB on a hidden file in the folder. The descriptor stays open on purpose, with O_CLOEXEC so that child processes do not inherit it. O_NOFOLLOW keeps the open from following a symlink. I keep errno across close so the caller can report why the open or lock failed.

holdFolder returns held, taken (EWOULDBLOCK) or failed. The caller has to create s.out first, take the hold, and only then make the subfolders and sweep, because the sweep itself changes files. The test holds the file from outside the program and checks three things: the exact message, that nothing is written, and that the series goes on once the file is released. The Windows side probably needs its own version of this.